When a parallel run stops because the destination disk is full, lanes that had already prepared later rows leave behind folders that only those later rows created. The tree left after a full-disk stop should be exactly what a one-row-at-a-time run would leave, without stray empty folders.

Today RunRowsInParallel gathers the lane and master counts and records turns.IoStopped(), then returns. Lanes work ahead of the row that hit the full disk, so they may already have made destination folders for rows that never get written. Those folders stay behind and the tree differs from what a sequential run produces. The sequential path in RunFiles has the same issue with rows pipelined ahead. It gets the same cleanup using reporter.StopRow() and only its own root.

When IoStopped is set, I ask the master root to remove the folders made after turns.StopRow(). Each lane has its own DestinationRoot, and an earlier row handled by one lane may have used a folder that a later row in another lane made. So the decision has to look at every root together: the master's and each lane's. The rules are these. A folder that any row up to and including the stop row made or used, or used anything beneath, stays. The stop row's own folders stay. A folder nested inside an earlier row's folder still goes. Only empty folders are removed. Tests should cover each of these cases.